Capacity checks on the dense pair tables look at each table alone, against its own per-pair price. A run can pass every single check and still run out of memory, because tables that live at the same time are never added up. The lazily allocated pair store should be counted with the other live tables before it allocates, and for as long as it holds its memory, so that the checks see the real total.

Today the dense pair store allocates lazily on its first write. Before that it calls checkPairTableFits(rows_, cols_, sizeof(T) + 0.125), which prices one value and one presence bit per pair against memory on their own. The bulk assignment path allocates the same tables with no check and no record. Elsewhere the matcher and the Hungarian solver are moving to a scheme where each table states its total bytes up front through checkPairTablesFit and then keeps a HeldBytes while it lives, so later checks see it. This store has to join that scheme. If it doesn't, its values, presence bits and row counts stay invisible to every other check.

I'll add a static fullBytes(rows, cols) that prices the value plus a bit per pair, plus an int per row for rowSizes_. The lazy path passes that total to checkPairTablesFit. After allocating, both the lazy path and the bulk path set held_ to a HeldBytes of that amount, and clear() resets it to empty so the memory stops counting once it is freed. I'm keeping the figure in one place so the check and the hold can't drift apart. Tests should pin three things: a first write into a store too big for the remaining budget fails before it allocates, a filled store makes a later unrelated check see its bytes, and clear() gives those bytes back.